In the contact search results, a presence change reorders the model's results right away, but the table only redraws after a short delay. A tick tapped in that gap goes to whoever now sits at that index in the model, not to the person the row shows. Ticks should always go to the person the user sees.

Today presenceChanged lets the model reorder its results at once and schedules a delayed reloadData through pendingRedraw_. Meanwhile numberOfRowsInSection, cellForRowAtIndexPath, checkBtnClick and reloadRowOfAccount all read model_.results() by index. So during the delay the row indices refer to the old drawn order while the model holds the new one. A tap then toggles the wrong person, and a single-row reload can land on the wrong row. I could cancel the pending redraw on tap and redraw immediately, but that still ticks by a stale index. Instead I keep a copy of the people as the table last drew them, refreshed only when the whole table reloads, and let every table callback read from that copy.

Ticking then needs a toggle on the model that takes the person and not an index; the index form can just call it. checkBtnClick should also reject rows past the drawn copy. reloadRowOfAccount should search the drawn copy by account so details and avatars refresh the row the user actually sees. The test should tap row 0 after presence has moved the model but before the redraw. It should check that the single tick belongs to the person row 0 shows and that the shown order is unchanged until the redraw runs.